A failed data export can leave the export folder in a mixed state. The data file is protected, but the page pictures and the two PDF reports are written straight over the previous export's files as the export runs. If, say, the detailed report cannot be created, the user ends up with new pictures, a new summary report and the old data file, and nothing shows which files belong together. An export should replace the whole set (data file, pictures and both reports) or none of it. When it fails, the user should be told which file failed, and no leftover files should remain in the folder.

Right now `FullScene::exportTo` opens the data file through `QSaveFile`, so the old data file survives until `commit()` at the end. Everything else goes straight to its final name. The views' `exportData(baseName, out)` calls write the pictures beside the target. The summary and detailed printers are pointed at `summaryName` and `detailName` directly. By the time the detailed report fails to open, or anything else trips `failed(...)`, the pictures and the summary PDF are already overwritten. `cancelWriting()` only saves the data file. The atomicity covers one file when it needs to cover five or more.

Giving each output its own `QSaveFile` wouldn't fix this. The pictures are written inside the view classes, the PDFs by `QPrinter`, which only takes a file name, and separate commits would still leave a half-replaced set if the third of five failed. So I'll write everything into a staging folder beside the targets, held by a new `ExportFileSet` object built from `baseName`. Every writer gets `stagedBaseName()` in place of `baseName`, and one `commit()` moves the whole staged set over the targets at the end. The commit has to put back whatever it has already moved when a later move fails, and report the file that failed. The staging folder must be removed on every path, hidden or not, because the user sees that folder. The staging folder has to sit beside the targets, not in a temp directory, so the moves stay on one filesystem.

The data file becomes a plain `QFile` in the staging folder. With no commit of its own, I have to `close()` it and check `dataFile.error()` together with the stream status, or a short write could go unnoticed. If the staging folder can't be created, the open fails with the same "Data File Open Error!" box, logging "no staging folder" as the reason.

The open errors today come from the target paths being unwritable. Writing into staging would hide that until commit, and users would get a generic write error after all the rendering work. So before each output starts I'll call `ExportFileSet::replaceable` on the real target: the data file, the summary report, the detailed report. That keeps "PDF File Open Error!" and "Detailed PDF File Open Error!" where they are now. The pictures are named inside the views, so a blocked picture only shows up when the set is moved in. For that case the commit reports the path it couldn't replace, and I choose the box text by extension: `.png` gives the picture error, `.pdf` the PDF write error, anything else the data error. The old warning texts ("is it writable?", "disk full?") were guesses; they become messages naming the file. While I'm here, the stray `qDebug` of the export dir moves to the `platform::programLog` category, like the other modules.

There are edge cases. An early return after staging has begun must still clean up, which the set's destructor should do. The detailed report failing after the summary is done must leave all old files in place. A successful export must really overwrite every old file, not just add new ones. Once the staging folder is gone, the folder listing should be identical to what it was before.

The test will start from a folder holding an old set: data, both reports, a free picture and a gray picture. It blocks one target at a time by putting a directory where the file would go, covering each report and the gray picture, plus a case with nothing blocked. It checks the return value, that exactly one message box appears with the expected text, that every unblocked file still holds its old bytes (or has changed, on success), and that the listing including hidden entries is exactly the original set.